When entries are taken out of an interface file, the companion that holds them also carries their state: a header with the cursor, length and the identity of the interface file. The two should be kept apart. The companion should hold only the state, and the taken entries should wait in a file of their own beside it. Three things must stay true. A taker that dies at any point must lose no entry and hand none out twice. A companion that is cut short or no longer of use must still be judged correctly. No orphaned entries file may outlive the take.

Today MoveEntries builds one text in the `.~taking` file. That text is the header from TakenHeaderText followed by the cut bytes of buffer_. The file is then locked and renamed to the companion. HandOut reads entries from the companion at kTakenHeaderSize plus the offset. OpenTaken judges a companion useful when its length equals kTakenHeaderSize plus header.length. Finish rewrites the cursor in that same file through WriteTakenCursor. I want the companion to be state only, the header and cursor, and the entries to sit in their own file, which I name with a new TakenEntriesPath next to TakenPath. The entries file is then written once and only read. Every cursor update touches only the small state file.

The order is what keeps a dying taker harmless. I write the entries first, straight under their final name. Nothing points at them until the state file exists under the companion name. Then I write the header into `.~taking`, lock it and rename it, as before. A taker that dies before the rename leaves either a stray `.~taking` or an entries file that no state names. The next mover holds the lock, so it deletes both before it starts. If writing the state fails, I delete the entries; if locking or renaming fails, I delete `.~taking` and also the entries. The later failure path, where the companion is deleted or truncated to zero, must drop the entries too. On success InHand keeps a handle on each: `companion` for the state and a new `entries` for the bytes.

The other readers follow from this. HandOut reads chunks from `entries` at the plain offset, with no header to skip. OpenTaken stats the entries file and calls the companion useful only if that file exists and its length equals header.length. This replaces the old total-length check, so a state cut short or an entries file missing or short still means the companion is of no use. When OpenTaken discards a companion, it deletes the entries as well. If it keeps one but cannot open the entries, it reports kFailed rather than handing out nothing. When Finish deletes the companion after the last message, it also tries to delete the entries. If that fails, they are litter that the next move removes. The comments on TakenPath and on InHand need updating to say which file holds what.

Tests should pin down the following. After a full TakeTopEntry run, neither the companion nor the entries file remains. Hand-built fixtures for a taker that died while moving, and for a companion cut short, now write the header and the entries as separate files. The all-or-nothing failure sweep should assert that an entries file never survives without its companion, and it should read the remaining entries from the entries file at the cursor.